The takes container is only built as one whole string, so every take has to exist in memory at once, alongside the finished bytes, before anything can be sent. With long or many takes this uses far more memory than needed. I want a way to produce the same container while it is being sent: the header and trailer ready up front, and each take generated only when its bytes are due, so that at most one take is held at a time. Reads of any byte range must give exactly the bytes the whole-string encoding gives.

Today `encodeTakesContainer` writes the header (magic padded to four bytes, version, take count, rate, bits, both credit words), then each take's byte length, then every sample of every take as little-endian 16-bit words, then the trailer. All of it comes from `c.takes`, so the caller must already hold every take as a vector, and the result is grown by `push_back` one byte at a time. Nothing in that shape lets a response body be handed out in pieces while the takes are still being made.

I plan to split the header into a helper that takes the per-take sample counts rather than the takes themselves. The take count and length table then come from `takeSamples`, and the container passed in needs no takes at all. A new `TakesStream` holds the header, the trailer, the sample counts and a `makeTake` callback, and computes its total size from those alone. `encodeTakesContainer` becomes a stream over `c.takes` whose `all()` result it returns, so there is one encoder rather than two that could drift apart. `all()` sizes the string once and writes samples through a shared `putSamples` routine.

The core is `read(offset, count, out)`. I walk the regions in order: header, each take, trailer. For each region a small `piece` helper copies whatever part of the requested range falls inside it and advances `offset`, `out` and `count`. When a take's region is touched and it is not the cached one, I clear `take_` before calling `makeTake_`. That way the previous take is freed before the next one is built and the peak stays at one take. I resize the result to the declared length so a callback that returns the wrong size cannot make reads go out of bounds or disagree with the header. Sequential reads reuse the cached take through `current_`. A read that goes backwards into an earlier take simply makes it again. That costs time, not correctness, and a server sending in order should not do it. Once a read's offset reaches the end of the takes, I drop the cached take, since nothing more will need it.

The awkward edge is that a requested range can start or end in the middle of a sample. If the offset into the take is odd, I first emit the high byte of that sample, then whole samples, then, if one byte remains, the low byte of the next sample. Empty takes have zero length, so `piece` returns at once and `makeTake` is never called for them. The same holds for `count == 0`. A take that ends exactly where a read ends is not made again on the next call.

The header declaration needs `<functional>` for the callback type. Elsewhere, the service probably wants to serve generated audio through this stream with a content provider instead of a built body. That wiring still needs a look, and so does whether `SIZE_MAX` and `memcpy` have their headers included.

A test should build a container with several takes, including a tiny one and an empty one, and read it back in pieces of irregular sizes, both odd and even, so that sample splits occur at both byte positions. The concatenated pieces must equal `encodeTakesContainer` exactly, and `size()` must equal the whole length. It should also count `makeTake` calls and expect one per non-empty take, which pins down the caching and the skipping of empty takes.